The UI plug-in's tests do not cover how the plug-in handles its companion libraries. Nothing checks that the resource library and the colour adjustment library stay out of the process until the plug-in is first used, or that both leave together with the plug-in when it is unloaded. The tests also never check what DC_NUP returns. On Windows version 6 and later it should succeed with its own dedicated code; on older versions it should return plain S_OK. I want tests that pin down both behaviours so that regressions in library lifetime or in version-dependent answers show up.

Right now the DeviceCapabilities test covers a table of capabilities and a few output buffers, but it calls DC_NUP without looking at the return value. It only checks that out[0] and result become 1. The test does not control the reported Windows version either, so the version-dependent answer for DC_NUP is never exercised. The plug-in tests also never observe which shared objects are in the process. A library that loads too early, or that stays behind after the module is unloaded, would pass every existing test.

For the library lifetime I plan a test on the fixture's already-loaded plug-in. Before any call into it, libTavrolinRC.so from the driver folder must not be mapped. After canUnload returns S_OK, both libTavrolinRC.so and libTavrolinCL.so must be mapped. After machine_.Unload(), the plug-in itself and both libraries must be gone. To ask whether a file is mapped, I will read /proc/self/maps and look for the full path as a substring. dlopen with RTLD_NOLOAD also looks like an option, but it returns a handle and bumps the reference count when the library is present. That would keep the library alive and spoil the very unload check I want. The maps file only observes and has no side effects. Matching on the full path is reliable because the driver folder sits under a fresh temporary root, so no other library will share that path.

This needs a fixture change. UiMachine copies only libTavrolinUI.so and libTavrolinRC.so into the driver folder today, so libTavrolinCL.so has to be added to that list. The header comment describing the machine should then mention the colour adjustment library. Without the copy, the plug-in probably could not find the CL library beside itself, and the test would fail for the wrong reason.

For DC_NUP I will set the reported Windows version with plat::SetWindowsVersion, which means including platform/sysinfo.h. At version 6.1, the call with an output buffer must return S_DEVCAPS_NUP, write 1 to out[0] and set result to 1. At 5.1, the same capability with a null output must return S_OK. That covers both sides of the version boundary and the null-buffer path. Afterwards I reset the version to 0, 0 so the remaining DC_PAPERNAMES and DC_FIELDS checks, and any later tests, are unaffected. Probably 0, 0 means "use the real or default value", but I should confirm that in sysinfo before relying on it.

One edge case matters in the lifetime test. It assumes the fixture's SetUp loads the plug-in without calling into it, so canUnload really is the first call. If SetUp ever grows a call into the plug-in, the first assertion breaks. That is the intended signal, since it would mean the libraries load earlier than wanted. I also check that the plug-in path itself is unmapped after Unload. That way the library checks cannot pass just because the module was never released.

While I am in these files, the formatter reflows several case tables and long EXPECT_EQ calls to the current column limit: the DeviceCapabilities cases, the digit-parsing and side-rule tables, and the sheet rows. These edits are layout only and change no values.